The benchmark's Run function creates the simulated device, prints its own failure message when the pty cannot be made, and then points the serial port at the link by hand with a fixed 115200 rate. This setup should be shared with the other bench tools, so each one starts the device and aims the port the same way and the steps do not drift apart.

Right now Run builds a devsim::DevSim on the link and turns echo on. It calls Start and, on failure, prints "cannot create a pty at" with the path. Then it constructs TSerialPort and calls SetPort(link) and SetBaudRate(br115200) directly. The same start-and-aim steps are probably copied into other bench programs, so the failure message and the port settings can drift. I want a small bench helper header with a StartDevice that takes the sim and reports its own failure, and an AimPort that sets up the port from the sim. Run keeps its early return when startup fails.

The file then only needs that header instead of including serial/SerialPort.h and tools/devsim/DevSim.h. That works only if BenchLink.h pulls both of them in, so I have to check that. After the call to AimPort, the events, sync method and input size stay as they are. I also have to confirm that AimPort still sets the link path and br115200, or the benchmark results will shift. A quick check is to run the bench once on a link that cannot be created and once on a good link.